When the saved theme follows the system, the app reads the desktop's colour scheme only when the first styles are built. Those probes are child processes and slower than the toolkit's start, so the first styles wait on them. The desktop should be read while the toolkit starts, the first styles should use that answer, and it should not be asked again.

Today `start_system_theme_reading` does nothing if an injected `detect_system_theme` is set. Otherwise, when the normalized choice isn't "dark" or "light", it starts `detect_system_theme_mode` on its own thread. That reading only begins once the controller is constructed, after the toolkit has started, so the probe's latency still lands on the first style build. Program start can launch that read earlier, beside the toolkit, and hand it over as a shared future in `options_.system_theme_reading`. When it is valid, I wrap it in a deferred `std::async` that maps anything other than "dark" to "light", as the injected path does. I store that as `system_theme_reading_`, so the first build consumes it and later builds probe afresh.

Order matters in two places. In `detect_system_theme_mode` the stored reading must win over the injected reader. If it didn't, a pre-read result would be ignored whenever both are set. In `start_system_theme_reading` the choice check has to come first, so an explicit dark or light never takes the handed-in reading. Tests should pin two things: the desktop is asked at start exactly when the saved state follows the system, and a fake gsettings is called once for the first styles, not twice.